Message entries whose names merely contain "_family" or "_public" somewhere, such as "X_family.txt" or "my_public/x.txt", should not land in the shared family or public folders. Only an entry whose leading folder is exactly one of those belongs there; everything else belongs in the sender's own folder.

MessageFolderPath maps an entry name plus a user to a location under the app's msg directory. The existing tests cover a leading "_family/" or "_public\" component, a bare name going to the user's folder, and decoded ".." components giving an empty result. My guess is that the shared-folder choice is made by a loose substring or prefix test on the name. If so, "X_family.txt" or a decoded "my_public/x.txt" would be sent to a shared folder even though neither starts with that folder as its own component. The fix is to split the decoded name on both slash kinds first, then compare only the first component for exact equality with "_family" or "_public".

When the first component is not a shared folder, the entry goes under the user's folder. The new expectation for "my_public%2Fx.txt" is "/app/msg/ann/x.txt", so only the final file name is kept and the leading "my_public" directory is dropped. I need to check that the current handling of non-shared names really reduces to that last component. The two new cases sit next to the existing ones in EntriesStayInsideTheirFolder. They pin down that "_family" in the middle of a file name is ignored, and that "_public" as a suffix of a folder name decoded from %2F is ignored too. The existing cases still have to pass, including the "..", "%2e%2e" and "x%2F..%2F.." rejections.